Timestamp parsing and age reporting misbehave at the edges. A line stamped with a year far from the present is accepted, but the resulting Date counts nanoseconds and cannot hold it, and the difference of two such dates can overflow too. The mktime failure check assumes that a result of -1 can only mean 1969-12-31 23:59:59, which holds only in UTC, so outside UTC a real timestamp can be wrongly rejected. Ages that land exactly on half a millisecond can also round the wrong way. Parsing should reject dates it cannot represent, accept every real second, and round ages predictably.

dateTimeDot checks month, day, hour, minute and second but places no limit on the year. It then hands the fields to mktime and turns the resulting seconds into a Date, which counts nanoseconds and so covers only about 292 years either side of 1970. I will accept years from 1970 to 2199 only. Every date in that span is representable, and so is the difference of any two of them, which matters for ages and subtitle offsets. That is why I bound the year itself rather than just guarding the final conversion. The memo keyed on the date fields needs no change. Tests should accept 1970 and 2199, including 29 February in a leap year, and reject 1969 and 2200.

The mktime check is wrong for a subtler reason. It treats -1 as real only when the normalized fields read 1969-12-31 23:59:59. But mktime works in local time, and in a zone east of UTC, second -1 falls early on 1970-01-01 local time, a date the new range still admits. Instead I will set tm_wday to -1 before the call. A successful mktime always overwrites tm_wday and a failing one leaves it alone, so -1 together with an untouched tm_wday means failure in any zone. A test should run under a non-UTC TZ and parse the local second that maps to -1.

ageInSeconds converts the nanosecond interval to double seconds and then multiplies by 1000. That multiplication is inexact, so an interval of exactly half a millisecond can land just off the half and round the wrong way, despite what the comment claims. Converting straight to double milliseconds keeps the half exact before rounding. A test should pin a half-millisecond interval in both directions. secondsBetween only needs its body moved onto separate lines, like the other one-liners being reflowed.